A job whose source file name is not valid UTF-8, for example a Latin-1 "café.mp4", is reported as missing or unreadable even though the file is there. The source check should find and read such files by their real name, so these jobs can be trimmed and encoded like any other.

Today SourceProblem builds a QString from the path's bytes with fromStdString and gives it to QFileInfo. A name that is not UTF-8 does not survive that round trip. The invalid byte becomes a replacement character, so QFileInfo looks up a different name, exists() fails, and the user is told the file does not exist. I will keep the QString only for the message text, where the replacement character is harmless. The existence, regular-file and readability checks should run on the original std::string. For the first two I use std::filesystem::exists and is_regular_file with an error_code, so a failure never throws. For readability I use ::access with R_OK, which needs unistd.h. A comment there should say why the bytes are used.

Other spots that load files by name, such as the watermark loader and the trim dialog, need the same treatment. A test should create a file named with a Latin-1 byte and check that SourceProblem returns an empty result for it. It should also check that a truly missing path and a directory still produce their messages.